The default fighter's voice volume and the noise level of the Osmiornica arena at rank 2 are tuned wrongly. At 100 and 20, characters are heard much too far away and the arena is too loud. Lower both to values that play better, and keep the scene test in line with them.

Right now the test for the default fighter and Osmiornica at rank 2 expects voiceVolume to be 100 and the arena noise to be 20. Both values come from the game's data or defaults, which I still need to find. The fighter's other stats stay as they are: maxHp and hp at 100, moveSpeed at 150, speakSpeed at 0.6, lungCapacity at 100, airUsage at 30. So do the arena bounds and the eight start positions. Only these two values are being retuned. I'm changing them in the data source itself, not overriding them in the scene code, so every place that reads them gets the new numbers.

The new values are a voiceVolume of 4 and an arena noise of 10. Going from 100 to 4 is a large step, so I should check whatever compares voice volume with noise or distance. That logic probably still expects the old scale and may need adjusting. The test should pin down exactly 4 and 10, so that a later data edit can't drift these values without anyone noticing.